When a stream document fails to load, the read errors and invalid-format errors say only that something went wrong, never where. On a large or hand-edited resource, list or stream file there is no way to tell which byte the parser choked on: a truncated payload, an unknown value code, a bad header, or nesting that is too deep. Every such failure should report the byte offset in the input where reading stopped or where the offending byte sits. The stream reader and resource-header reader should do the same, so users and maintainers can locate corrupt data directly.

The parser has its own small `Cursor` over the whole `QByteArray`. `need()` calls `throwReadError()` with no argument, `code()` reads a byte and then calls `throwInvalidFormat()`, and the structural checks throw `EReadError(msg::invalidPropertyValue())` bare. `readResource` checks the magic and the name terminator by indexing `bytes` directly. `readList` decodes the count through `Cursor::le`. None of these failures carries a position, even though the cursor knows its position at every throw. The same hand-rolled little-endian loops and bounds checks appear again in the resource-header reader, the `TReader`, and the value printer.

I could add offsets to this local `Cursor` alone, but that leaves three other places doing the same byte-level work, each with its own idea of how a short read fails. A shared bounds-checked cursor whose failure handler receives the offset fits better. `cursorOver` builds one whose handler throws `throwReadError(at)`, so every truncated take, u8, i32le or skip reports where it stopped without a check at each call site. The resource-header reader can pass a handler that first restores the stream position. Integer decoding becomes `intle`/`i32le`, and UTF-16 units go through `qFromLittleEndian`. Since `take` now returns a view, the parser wraps it in a `QByteArray`-returning `take` and `shortStr`.

The offset should point at the byte that is wrong, not the one after it. So `code()` peeks, checks `isValueCode`, and only then skips, which makes the invalid-format offset the code byte itself. For a collection item whose code is not `List`, I record `c.position()` before calling `code()` and report the invalid value there. For an entry's position value I record the offset before `value()`, so a non-integer position is reported at the start of that value. Depth overflow reports the current position. A signature mismatch reports the `offset` at which the stream began. A bad resource magic reports 0, and a missing or too-distant name terminator, still limited by `zero > 78`, reports 3. A resource too short for its flags and length now fails inside the cursor's skip instead of through a separate size comparison. A negative list count reports 0, and an oversized count or UTF-16 length reports the cursor's position after the length field.

One subtlety: `readStream` now seeks to the caller's `offset` rather than constructing at it. I expect the cursor's seek to route an out-of-range offset to the same failure handler, but that needs a look. The End check used to hide inside the cursor as `atEnd()`; it moves onto the parser as `endOfList()` and still peeks for a zero byte, and closing bytes are consumed with `skip(1)`.

The error helpers now take an offset, so `throwReadError` and `throwInvalidFormat` probably change signature, and every caller elsewhere has to pass one. That includes `TReader`, which needs an absolute offset and a limit for it. `msg::atStreamOffset` needs to exist alongside `invalidPropertyValue`. `<cstring>` is no longer needed here, and `<QtEndian>` is.

Tests should pin down the reported offset for several cases: a truncated long string, a `WString` length larger than the remaining bytes, an unknown value code mid-list, a collection item whose code is not `List`, a non-integer entry position, nesting past `kMaxDepth`, a wrong signature at a nonzero offset, a resource with bad magic or a missing name terminator, and a resource cut short inside its flags and length. They should also confirm that valid streams still parse to the same trees and leave `offset` just past the stream.